Drawing a single Font Awesome or Material icon for the first time parses its whole family or category from the compiled-in JSON. That is slow and memory-heavy for a single icon. Only the icon being drawn should be parsed, and results should stay the same.

Today the icon classes go through `mIcons.member(...)`, which parses the whole top-level member via `IconDocument::loadMember` the first time a family or category is touched. One `render` or `hasRepresentation` call therefore pays for thousands of icons. I want a per-icon lookup instead. `IconDocument::loadMember` becomes `memberText`, which returns only the cut-out text of the member, copied so the rest of the document can be freed. The lazy document can then locate a single icon inside that text, probably the same way `topLevelValue` finds a key, and parse just that icon. Its `entry(member, name)` returns a pointer, null when the icon is missing, and Font Awesome's "does not exist" error keeps working from that null. `member` and `whole` stay for `names` and `icons()`.

Several comments on `icons()` and the constructors need rewording. An unknown family must still raise KeyNotFoundError with the "has no entry" message. Material's `render` dereferences `entry` without checking, so a missing name there still needs a look. The test should check that pieces read alone equal the whole document. It should sample the first, last and every 25th icon in each member, check that an unknown name gives null, and check that a missing member like "thin" still reports its error.